The unused-locals check crashes a worker thread when it frees memory in the MinGW build running under Wine. The check should run cleanly there. Losing a small per-thread reuse saving is acceptable, because the lists are only a small part of each check's cost.

Right now checkUnusedLocals holds a thread_local CheckLists. That struct owns a vector of Candidate, a vector of string_view words, and probably one more list. The idea is that most routines are short, so reusing the buffers from routine to routine on each checking thread avoids paying for three fresh allocations each time. The problem is that the thread_local has a non-trivial destructor, and in the MinGW build under Wine the free inside a worker thread crashes. That most likely happens in thread-exit teardown of the thread_local.

I'm making it a plain local CheckLists. The rest of the function already works through references such as candidates = lists.candidates, so nothing else needs to change. The early return on empty candidates behaves the same. I'm not keeping a thread_local that only holds pointers or raw storage, because any thread-exit cleanup risks the same fault and the saving is small. I'm also updating the struct's comment, since it no longer persists. A test should run the check across many worker threads and routines, let the threads exit, and confirm the results match.